The full path of the running executable is supposed never to be cut short, but a long enough path comes back empty even though the system allows paths of that length. Doubling the buffer from MAX_PATH jumps past the system's longest path and never asks with a buffer of that exact size. Every path the system can hold should come back whole, and this behaviour should be testable without a real long path.

GetExecutablePath starts with a MAX_PATH buffer and doubles it while the size stays at or under kLongestPath. GetModuleFileNameW signals a cut path only by filling the whole buffer. Because 260 shifted left by 7 already passes the longest path, the last buffer tried falls well short of it. A path between that last size and the system limit is treated as never fitting, so the function returns an empty string. I keep the doubling but clamp the next size to kLongestPath. When a cut answer comes back at that size, I return empty. That gives one final try at exactly the limit. Starting at the limit would also work, but it would allocate the largest buffer on every call for what is almost always a short path.

The same grow-and-retry pattern fits any Win32 call that writes into a caller's buffer. I pull the loop out into a function that takes a fill callback and declare it in the header, which needs <functional>. GetExecutablePath then becomes a thin wrapper around it. Because the callback can be faked, a test can mimic GetModuleFileNameW's cutting without a real long path. The test should pin down several things:
- lengths just below, at and above the first two buffer sizes come back whole;
- a path at or beyond the longest length gives empty instead of a cut result;
- the number of calls stays small;
- a fill that returns 0 yields empty.